When a battle's map file is missing or too short, the battle is fought on whatever map the last battle left behind: its terrain, castle cells and occupants. A siege can even start on a map with no castle cell. Every battle should get a usable map of its own. That means its own file, or else the standard field or siege map, or else, after a message naming the file, a plain open field. Cell positions and battle-only fields should also never carry stale data from the file.

Today LoadBattleMapFile reads the whole file into battleMap and clamps its words. Castle and occupant ids that name no slot become 0, and positions go to their nearest bound. On a missing or short file it returns -1, and the map in place stays as it was. Nothing above it decides what to do next, so a failed load quietly reuses the previous battle's map. I want to keep that reader's contract and add a wrapper, LoadBattleMap(number, siege), rather than make the reader build a field itself. The wrapper tries the requested map first, then map 1 (kFallbackFieldMap) for a field battle or 50 (kFallbackSiegeMap) for a siege. Failing those, it shows a message naming the file and calls MakeOpenFieldMap. It returns the number of the map loaded, or 0 for the open field. A siege map whose FindCastleCell returns -1 counts as unreadable, so a siege always has a castle cell; the open field puts one at the centre.

I am also changing what the reader trusts from the file. It now places every cell by its index instead of clamping a stored position. It clears castle, occupant and castle defence, because only the battle writes those. Cell indices that come from records or the pointer go through ClampCellIndex, so anything outside 0..528 becomes cell 0; the last record is never a cell. Callers that start a battle probably need to switch to LoadBattleMap, and that still needs a look. Tests should pin down the fallback order, the return value, the castle-cell rule for sieges, that nothing carries over from a previous map, and the shape of the open field.